Two of the timing test tools each define their own identical copy of a helper that reads the realtime clock as fractional epoch seconds. Their timestamps are compared with each other, so they should share one definition rather than keep separate copies that could drift apart.

This player tool prints "start EPOCH_SECONDS" at the time of load(). It gets that value from a wallSeconds() function in an anonymous namespace, which calls clock_gettime(CLOCK_REALTIME) and returns tv_sec plus tv_nsec / 1e9. The null-sink capture tool has the same function, so the two tools only line up on one clock because the code happens to be copied correctly. I am moving the function into a small shared header, wallclock.h, and having both tools include it. That way the player's start times and the sink's origin both come from a single definition.

Once the local copy is gone, <time.h> is no longer needed here. The header must provide it and must keep the name wallSeconds, so that the existing calls build unchanged. Because the header is included by more than one tool, its function probably needs to be inline or internal. A useful check is that both tools still build and that the printed start times are unchanged in format and clock.